The clock test for a place's new day has grown heavier than what it claims. It sets up four days of forecast and walks five moments, the last a third midnight with a newer record, and its header comment spells out more than the table needs. The wanted test keeps its point: each of the place's midnights asks once per record for the new day's forecast, between polls, hidden or not, and turns the tray's day. It should stay short enough to read at a glance, alongside the other tests being trimmed.

Today ThePlacesNewDayRefreshesOnce fills four daily entries, with highs of 15 to 18 °C shown as 59 to 64 °F from the 15th. It then steps through five rows. There is a minute before the Oslo midnight, the midnight itself, a minute after, the next midnight with the window hidden and the record still stamped 2026-01-15T23:45, and a third midnight, also hidden, with a newer record at 2026-01-17T00:00. For each row it checks the count from drainRequests() and the first 8 characters of the tray's quick-look highLow.

The last row mostly checks that a fresh record paired with a new day asks again and turns the tray once more. The rows before it already show the once-per-record rule. So I drop that row, and the fourth daily entry goes with it because only that row reads it. The loop then builds three days, and the comment on it names the highs: 59, 61 and 63 °F. I keep the row a minute after midnight, where the earlier fetch is taken as failed and the poll tries again, and the hidden row at the next midnight, since those carry the test's claim. I shorten the header comment to match and let the last row's note read "and the next midnight".

The row struct's last field is named high, but what it holds is the tray's text, compared against currentQuickLook().highLow. I rename it to tray so the expectation says what is being looked at. The struct fits on one line once the field list is this short.

The test must still pin these things: no request a minute before midnight, exactly one at midnight with the tray moving to 61°, none a minute later while the tray stays at 61°, and one at the following midnight, hidden, with the tray at 63°. The prefix of 8 characters still covers "High 63°" whole. The other test files are being trimmed in the same spirit, but nothing in this test depends on them.